Every benchmark program repeats the same dozen lines to build a throwaway program folder. Each one makes the aces and rs directories, links in the read-only imgs and tr folders from the built program, and copies the bank so that a run never touches the build's own progress. The copies can drift apart. They should be shared once, with the same behaviour and the same message when the bank is missing.

Right now this main, and at least one other benchmark main, each build the scratch folder by hand inside a QTemporaryDir. Each takes TRELVO_DIR as the source and makes "aces" and "rs" under the temp path. Each links "imgs" and "tr" with QFile::link. Each copies aces/btn_init.rar, and if that copy fails it prints "no bank in %s: build the program first" and returns 1. The header that already holds the paint-timing helpers (PaintWatch) is a natural place for this, because another benchmark already includes it. So I'll move the logic there as an inline function in the bench namespace that returns false after printing, and this main will include paint_clock.h.

I'll let callers pass the list of linked subfolders, defaulting to imgs and tr, because a later benchmark might need a different set. The link results stay unchecked, as they are today. Only the bank copy decides success. The exit code of 1 has to stay in the caller, since a helper shouldn't call exit. A check should pin down that a run without a built bank still prints the message and exits 1, and that a normal run still works in the temporary folder.